The tunnel relay simulator cannot model a relay that accepts the API key and then never answers the service request. Every service request gets either a fault reply or a bridge to the gateway. Tests need this case to check that the broker feed's start-up ends with the tunnel's own error, naming the relay and the step, and not with repeated client-id retries.

Right now `bridge_stream` reads the service line and records it in `service_lines` under the mutex, along with `service_reply` and `gateway`. It then writes the fault reply and finishes the stream, or it bridges to the gateway. No path keeps the stream open without replying. I'll add a `service_unanswered` flag to `State`, with a setter `set_service_unanswered` that takes the mutex like the other setters. `bridge_stream` reads the flag in the same locked block as the other settings. When it is set, the coroutine sits in a loop, reading into a small sink buffer and discarding the bytes, and returns on the first error. That error comes when the client resets or finishes its side or when the connection closes.

I prefer this to a long sleep because draining the reads ties the stream's lifetime to the client. The simulated relay lets go exactly when the client gives up and does not leak a coroutine past the connection. The service line is still recorded before the check, so tests can confirm the request arrived. The flag is checked ahead of `service_reply`, so it takes precedence. The broker test should set the flag, start the tunnelled feed with a short idle timeout, and expect one start-up attempt plus the tunnel's own warn line naming its error.